Our per-agent message queue is built as a ring buffer. Every index, append and growth step wraps around a head offset, and each queue object carries that extra offset. Yet messages are only appended at the back and then handed out all at once, oldest first, by moving the whole storage out. Nothing ever removes a single message from the front. With many mostly empty inboxes, I want a leaner, simpler queue that keeps the same behaviour: order kept, appends, putting another queue's messages in front, and cheap moves. The header comment should also stop claiming empty inboxes cost nothing.

Fifo today keeps buf_, cap_, head_ and len_, and routes every element access through wrap(head_ + i). That is a conditional subtract against cap_, used by operator[], by push_back when it picks the slot to construct into, by grow when it relocates elements, and by clear_and_free when it destroys them. The class is a real ring buffer in shape. The question is whether it is one in use.

Every write to head_ that I can find either sets it to zero (grow, clear_and_free, the moved-from source in both move operations) or copies another Fifo's head_, which is itself zero by the same argument. Before I drop it, I need to confirm that no other member and no caller advances the front. The intended use fits that reading. Messages are appended at the back and drained whole by moving the storage out. The routine that puts another queue in front builds the combined sequence in `front`, appending this queue's elements after reserving front.len_ + len_, and then move-assigns it back. So head_ is dead state. wrap() always returns its argument, because head_ + i stays below len_, which never exceeds cap_. Its only cost is a compare on every access and one word per object.

There are two ways to fix this. I could keep the ring and add the pop_front it was built for, but nobody needs that. Or I could switch to std::vector, but the class manages raw aligned storage through operator new with align_val_t, and callers depend on its own move and prepend semantics. So I will keep the class and make it a plain growable array. Indexing becomes buf_[i]. push_back constructs at buf_ + len_ and still doubles from 4 when len_ == cap_. grow moves elements in order into the new block and destroys the old ones. clear_and_free destroys the first len_ slots. The move constructor and move assignment can use std::exchange on the three remaining fields, which leaves the source empty with no storage, as before. The self-move guard stays. The loop in the prepend routine can read buf_[i] directly. The `<cstdint>` include is unused and can go.

I also want the header comment to be honest. It should say the queue is appended at the back and handed out whole, and that nothing is taken from the front alone, which is the invariant that justifies dropping the ring. An empty queue still occupies three words even though it owns no heap storage, so "cost nothing" becomes "cost little."

Edge cases to keep straight: moving from an empty Fifo, self-assignment, growth from zero capacity, and prepending when one side is empty. That last path returns early and should behave as it does now. Destructors must run exactly once per live element across growth, clearing and move assignment. Callers should need no changes, since the public interface is the same. Still, anything that checks sizeof(Fifo) or relies on layout needs a look.

Tests should pin down the following. Order is preserved across several doublings. operator[] returns elements oldest first. Prepending another queue yields front's elements followed by this queue's, and leaves the moved-from queue empty. A moved-from Fifo reports empty and accepts new pushes. A counting element type confirms balanced constructions and destructions. An over-aligned T lands at correctly aligned addresses.